The panel's AGC lamps light the wrong setting. A report of AGC off lights AUTO, and the automatic settings light no row. The sub band's A, F, M and S lamps have the same fault. The IPO column may also light rows by raw value, but its rows run AMP1, AMP2, IPO while the radio reports IPO as 0. Each lamp column should light the row whose label names the setting the transceiver reports, so the panel matches the radio.

The 0x8312 handler passes the reported value straight to column as a row index. The AGC rows are 0 AUTO, 1 FAST, 2 MID and 3 SLOW. The GT answer codes 0 as OFF, 1 to 3 as FAST, MID and SLOW, and 4 to 6 as the automatic settings. So OFF lights AUTO and the automatic settings fall off the end of the column. The sub lamps make the same mistake, since A is tied to a value of 0. The IPO column probably has the same mismatch: PA reports 1 AMP1, 2 AMP2 and 0 IPO, but the rows run AMP1, AMP2, IPO. I want one pure mapping for each column, ipoLitRow and agcLitRow, declared with the other panel rules. Each returns -1 for no lit row when the value is OFF or out of range. Both the main column and the sub lamps should use the agcLitRow mapping. Fixing the offsets inside the painter would leave the mapping untested and duplicated.

The unit test should compare each result against the row labels in SkinTable, not against bare indices, so it checks what the pop-up actually names. It should cover AMP1, AMP2 and IPO and values outside that set. For AGC it should cover OFF, each fixed setting, all three automatic values and one value past them. A painter-level test should also check the sub lamps.